The hostile-server test that refuses moves beneath objects owned outside the tree assumes the controller already has a current wave when a session starts. It guards that with an assertion, so when no wave is running the whole table of cases stops before anything is tested. The test should exercise ownership through something the controller always holds, its holding node. Separately, when the volume-outlives-its-owner test finds the client dead, it says nothing about why. It should report what the client logged for that message, so a failure can be diagnosed from the test output alone.

In MovesUnderWhatAnObjectOwnsOutsideTheTreeAreRefused, the first case forges a move of the root under clientController()->currentWave and expects the root to stay parentless. Before sending each case, the loop asserts that currentWave is not null. Whether a wave exists right after startSession probably depends on game timing, not on anything the test sets up. So that assertion can end the test for reasons unrelated to the refusal it is meant to check. The holding node is the other object the controller owns outside the tree, and the next case already relies on it being there.

I'll retarget the first case to move the root under holdingNode->objectUID and drop the currentWave assertion. The check becomes that the root's parent is not the holding node. That states the refusal directly. The old form, parent == nullptr, also passed or failed on unrelated reparenting. The comment above the test still says the controller keeps its wave. I'll reword it so the holding node leads and the wave is parenthetical, because the controller still owns a wave when one runs. I'm not removing that ownership, only the test's dependence on it.

In AVolumeOutlivesItsOwner, the forged message currently also does ADD_CHILD of the volume under the controller's enemyLayer. The case is about a CollisionVolume whose attached Enemy is deleted. The volume should be found by id and report getOwner() as null. Putting it under enemyLayer ties the test to that layer's behaviour, so I'll leave the volume where the spawn puts it. I'll also record logText().size() before sending. If clientAlive() fails, the assertion then prints up to 2000 characters of log written after that point. That way a crash in the attach or delete path shows its message.

These test changes go together with BossEggCannon::netCopy. Its barrel pointer is now written with pBarrel.serialize when writing. When reading, it starts from a null EggCannonSprite and sets pBarrel only when the packet has no error. The tests should pin down that each hostile move is refused without killing the client, and that the volume outlives its owner with a null owner.